The whole-process fault-injection tests carry a lot of repeated ceremony. They open a side SQLite connection by hand and leave it registered. They start a station and then point a link at it as two separate steps. They stop the agent with terminate followed by a wait, count lost alarms in a loop, and write files through a scoped QFile block. They also call toStdString on every failure message. The other test files have the same habits. I want these tests reduced to what they exercise, through shared helpers, so that each fault scenario reads plainly and the suites stay consistent.

The three tests in this file, ASqlServerThatAcceptsAndNeverAnswers, StationsThatResetOrFlood and TheDiskFillsWhileStatusIniIsWritten, each repeat plumbing that the harness can own. Stopping the agent is always terminate followed by waitFinished. Every station is started and then aimed at a link with f.point. In the disk test the lock holder is a QSqlDatabase added under "fault-lock" and opened, then committed and closed by hand, and the name is never removed. The status.ini fixture is written in its own braced QFile block. Every streamed message goes through toStdString. The file also pulls in QElapsedTimer, gtest and chrono_literals itself, and keeps timeoutLine in an anonymous namespace.

I plan to lean on shared pieces rather than add local helpers. AgentProcess gains stop(limit), which sends SIGTERM and waits with a bound, 10 s by default, and returns whether the process ended. The first test passes 20s to keep the limit it had before. ProcessHarness gains startStation(station, suffix, extra), which starts the station and points the link, so the reset/flood test collapses to two asserts. SideConnection replaces the hand-built holder: it is built from the path and an optional busy timeout, run returns the first value or an invalid QVariant on failure, and it probably removes its connection name when it goes out of scope. This matches what the supervision and maintenance tests move to, so the three suites stay alike. The common header that ProcessHarness now includes probably supplies QElapsedTimer, gtest, the chrono literals and a way to stream QString into gtest messages. Those includes and the toStdString calls can go, but I need to confirm that the printer really exists before I drop them everywhere.

For loss counting, Tally built from the added codes and the delivered codes replaces the manual loop. I use tally.lost in the expectation and tally.text() in the figures line, and the literal "lost=%3" becomes plain "%3". That is right only if text() already spells out the lost count, so I need to check what it prints before the figures format is settled.

One simplification changes coverage. The reset/flood loop now iterates plain QByteArray modes. It no longer slices agent->err from an offset or matches the "enlace 1 127.0.0.1:port:" pattern per mode, so the reset and flood wordings stop being asserted here. What stays is the timing bound against linkWaitMs, delivery in order on secondary A, and zero loss. I need to look at whether those messages are covered somewhere else. If they are not, this drop should be a conscious decision and not happen quietly.

There are edge cases in the lock sequence. The holder now lives until the end of the test instead of being closed right after COMMIT. Once COMMIT succeeds, the exclusive lock is released, so the agent can drain the batch. I assert run(...).isValid() for both BEGIN EXCLUSIVE and COMMIT so a failed statement is not hidden. After the harness's sqlite() helper goes away, every remaining caller in other test files has to move to SideConnection. I also need to check that removing the anonymous namespace around timeoutLine causes no duplicate-symbol clash. That should hold because it is a const QString at namespace scope, which has internal linkage.

The tests should still pin down the same behaviour. Start-up against the silent server ends with exit code 1 within the window plus 2500 ms, and the time-out line is logged. A SIGTERM during login ends with a normal exit and code 0 within the grace period plus 2 s. A resetting or flooding primary fails over fast and loses nothing. A full disk leaves status.ini whole. A held lock is reported as the lock text, not as the connection time-out.